The main window's status bar shows the song count and nothing about the selected row's video. What the probe learns about that file, such as its container and length, goes nowhere visible. The status bar should show those facts for the current row, in both the Qt and the Win32 front ends. Closing the window while probes are still running must stay orderly.

In the Qt MainWindow the status bar holds the fixed pane and the song count pane, both red labels, and SetStatusText fills the count. The form now probes videos on worker threads and reports the current row's facts through a new IMainView method, SetMediaText, so this window has to implement it. I am adding a third QLabel, mediaPane_, named "lblMedia", and giving it stretch 2 so the video text gets more room than the count. Long text gets clipped, so the label's tooltip repeats the full text. The label keeps the default colour rather than the red of the other panes, which matches the Win32 side, where the third pane uses COLOR_WINDOWTEXT.

The probes post back to the window from their threads. That means the destructor first calls form_.SetMediaProbe(nullptr, 0), before the model and table go, so no late post lands on a half-destroyed window. A mediaPane() accessor lets the test check that clicking a row fills the pane with text starting "MPEG-PS 3:35". The test also resets the window before the fake probe goes out of scope.